The navigation controller can pop a single screen or pop everything down to the root, but there is no way to return to a particular screen in the middle of the stack. Callers need to unwind to a chosen screen, with or without animation. Popping to a screen that is not on the stack, or is already on top, should do nothing.

Right now popToRootViewControllerAnimated finishes any running transition by jumping m_animation to its total duration. It returns early when fewer than two controllers are on the stack. Otherwise it transitions from vcs.last() to vcs.first(), marking everything after the root as removed. Animation happens only if the caller asked for it and the controller is visible. Popping to an arbitrary controller is the same operation with a different target. So I'll generalise it into popToViewController(vc, animated) and have the root variant delegate using vcs.first(), guarding the empty-stack case. This is better than writing a second, parallel routine.

The target comes from vcs.indexOf(vc). A negative index, or the last position, means there is nothing to do. That also covers the single-controller root case, where first equals last. Everything from at + 1 onward is handed to transition as removed. The header needs the declaration. Tests should cover popping to a middle screen, to a screen not on the stack, to the top screen, and a pop during an in-flight animation.